The "Odaberi početni i završni direktorij" window has no way to set the password that archives are encrypted under. Its "Napredne" tab should let the user type a new password into a hidden field, or empty the field to stop encrypting. The window should say only whether a password is set, and never show or pass on the password itself. "Zatvori" should save the change to the credentials file, or report why it could not. Closing the window any other way should leave the saved password untouched, the same way the directory settings behave.

The window is built from the kSdControls table, which has kSourceDestControls entries, currently 19, ending with "Zatvori". The window thread holds the run settings. Edit accepts only the three entries: source (5), destination (8) and disk (12). Publish copies the settings into SourceDestState for the view to read through Snapshot. Closing with kSdClose calls SaveEmailSettings and closes the queue, while RequestClose closes without storing. Nothing here touches the archive password. The credentials-file helpers LoadArchivePassword and StoreArchivePassword in app/archive_password.h are what I'll use to read and write it.

I'll add two controls: a prompt at 20 that explains the AES-256 content encryption and that the file list stays readable, and an entry at 21. That raises kSourceDestControls to 21. Edit must also accept kSdArchivePasswordEntry. The main constraint is that the password must never reach state_. Publishing it as the entry's value, as the directory entries do, would put it in every Snapshot. So the entry's value will be one of two hints, kArchivePasswordSetHint or kArchivePasswordNoneHint, and SourceDestState gets a bool archivePasswordSet. The real text lives in window-thread members: storedPassword_, which is loaded once in Run; passwordTyped_; and typedPassword_. These are only touched on that thread, so the mutex doesn't need to cover them.

The set flag is `passwordTyped_ ? !typedPassword_.empty() : storedPassword_`, so an emptied field shows "none" at once. Storing is deferred to "Zatvori" so that RequestClose drops a typed change, matching the other settings. On "Zatvori" the typed password is stored only if something was typed, so an untouched field leaves the stored one alone. An empty string clears it. A failed store shows kArchivePasswordNotStoredText with the reason through ShowRunMessage, and the previous password stays. Afterwards I'll overwrite the buffer with zeros before clearing it, and reset passwordTyped_. A load that fails at open just counts as "not set". The Qt view still needs a look: it should use password echo mode and show the hint as placeholder text rather than as the field's text. Its editingFinished path should post the edit like the other entries.

A test should pin down the following. The new entry starts as a kEntry showing the none hint. After typing, archivePasswordSet turns true and no control value contains the typed text. Nothing is stored before "Zatvori", and the password is stored after it. A reopened window shows the set hint. A change followed by RequestClose leaves the stored password as it was. An emptied field followed by "Zatvori" clears it, and no "not stored" message appears. The GUI test should check the echo mode and placeholder, and then read the stored password back after closing.